The size-limit refusal in ReadReplayFile spells out the same message text in two places: once for the pre-open size check and once for the post-read check that catches a file which grew. If someone edits one copy and forgets the other, users get inconsistent errors for the same condition. The message should be defined once so both checks always report identically, with no change in behaviour.

ReadReplayFile refuses a replay when QFileInfo reports a size above MaxReplayFileBytes. It then reads at most MaxReplayFileBytes + 1 bytes and refuses again if the read came back larger, because the file may have grown since it was looked at. Both refusals build "larger than %1 bytes, the most a replay reads" inline with the same arg(MaxReplayFileBytes). The duplication is harmless today but invites drift. I'm building the string once, near the top next to the Refuse lambda, and passing that to both calls. A small helper lambda would also work, but one const QString is simpler because the text depends only on the limit and doesn't vary per call. Building it eagerly costs a formatted string on the success path too, which is negligible here.

Nothing else in the function changes: the order of checks, the read bound, the error-string refusals, and the message wrapping done by Refuse all stay as they are. A test should confirm that an oversized file still yields the exact same message, including the setting name and path prefix.